An equality condition on an indexed column still has its bound text turned into an index key twice, once for each end of the range. On an index with a single column part this is wasted work on a hot query path. The range, and so the records found, must stay exactly the same.

Today `DeriveBounds`, for the first bounded part, calls `SetFirstInd` with the low text and `SetLastInd` with the high text. For an equality both texts are the same, so the text is read into a key twice. On a one-part key, the two bounds differ only in the record number. The empty-text case probably does not change that, because only a later part may read an empty text as its largest value. So I can read the text once through `SetFirstInd`, copy `RangeLow` into `RangeHigh`, and set `RecNo` to `kMaxInt`.

I fall back to `SetLastInd` whenever that reasoning is not certain. That covers a table not in `IndexZgr` mode or with `CurrentIndex` out of range, a missing `RangeLow`, a computed first part, and a key that has a second part. `DeriveBounds` then routes `kTokEqual` to the new call, and the header declares it. A test should check that an equality on a one-column index returns the same records as before, including for an empty text and with duplicate keys. Multi-part and computed indexes should behave as they did.